Converted files can only be written beside the original photos. Users want to pick one output folder, for example on a backup drive, and have batches write there while keeping the import folder structure. The choice should survive restarts and not disturb the existing settings record.

Today SettingsStore holds an AppSettings record under settingsKey plus per-run RunOverrides, and every batch writes beside the source photos. I want to add an output folder, but I keep it out of the record. That way the record's keys and encoding stay exactly as they are, and older data reads back unchanged. So it gets its own preference key, is read in the constructor, and is written immediately on set rather than through save(). Clearing the folder removes the key, so an empty value means "beside the photos".

I clean the path before comparing it, so "folder//" and "folder" count as the same value. The outputFolderChanged signal fires only on a real change, and settingsChanged does not fire at all. The path is stored through encodeName so non-ASCII names round-trip.

BatchRunner has to apply the folder, but not in the middle of a running or preparing batch. It should also refuse a batch when the folder is missing rather than create it.

Tests should pin down:
- the cleaned value;
- a single signal for two equivalent sets;
- the record bytes left untouched;
- a reload in a new store;
- the key being removed when the folder is cleared.